Text entry widgets need the same building blocks that the base widget keeps to itself. They should clip their text the way static text does: cut at the widget's edge only along an axis that can scroll, and at the game screen elsewhere. An editor should be able to raise one text-changed notification per complete edit, not one per intermediate step. It should also be able to play its sounds, respecting disabled state.

StaticText::Draw builds its clip region inline. It starts from GetAbsoluteRect and widens to x 0 with the game width when there is no horizontal scrollbar, and to y 0 with the game height when there is no vertical one. It then intersects that with the saved clip. An edit box needs the same rule, so I am moving it into Widget as GetScrollClip rather than copying it. I pass the graphics server in, because the caller already holds it. I take two plain bools for whether each axis scrolls rather than scrollbar pointers, since an edit box may scroll without having scrollbars. That means forward-declaring aGraphServer in the header. StaticText then calls it with its scrollbar checks, which leaves its behaviour as before. Intersecting with the saved clip stays the caller's job.

An edit such as typing over a selection probably goes through more than one text update, and each one would raise TextChanged if done through SetText. So I am adding a protected SetTextQuiet that assigns m_text directly, and the editor raises the event itself once the edit is whole. PPlaySound moves from private to protected so subclasses can use it, and it still skips playback when the widget or an ancestor is disabled. The tests should pin the text, caret, selection ends and clipboard after each key sequence. That covers ctrl word moves and deletes, shift anchoring, replacing a selection, and copying with an empty selection.